The image window now recognises text in the picture and shows a selectable live-text layer, but there is still no way to copy that text. Users should be able to copy either their selection or the whole recognised text as plain text. When there is nothing to copy, or an edit is still in progress, they should get a clear status message instead.

Today the output component can copy the image, save it and pin it, and it already has a "文字已复制" message for text, but nothing takes recognised text to the clipboard. The window is gaining a live-text overlay and a context menu and key commands, and those need a place to send the copy. I am putting the copy in the output component next to the other outputs so it shares the existing text-writing path and status reporting. Placing it in the window or the overlay would split clipboard handling in two.

There are two entry points: one for the selection and one for the full text. The caller passes in the string, so this component never has to reach into the overlay. Both refuse while the host has a draft or is in a transaction, and both refuse on an empty string. The refusal messages differ: "请先选择文字" for the selection and "当前没有可复制文字" for the whole text. An overlay that is hidden passes an empty selection. Tests should cover each of the refusals and the successful write of plain text.